The stalled-service test in the Login suite is timing-dependent. It fires the stop after a fixed 200 ms sleep and then checks that the whole test ran in under 25 seconds. On a slow or busy machine this can fail, or it can pass without really testing anything. It should instead show that a stop reaches a request the service is holding.

Right now the test records a start time and times out the authenticate call against the stalled auth endpoint. It then starts a thread that sleeps 200 ms and sets traffic.stop. At the end it asserts that the outcome is CURLE_ABORTED_BY_CALLBACK and that less than 25 s has passed since the start. The 200 ms guess is the weak part. If postRequest hasn't reached the live endpoint by then, the stop can land before the request is in flight. The run would end early, and the test never shows that a stalled request gets abandoned. The elapsed-time bound is also a wall-clock assertion that a loaded machine can break.

My plan is to have the stopper poll sent("live") every 10 ms, for at most 1000 rounds, and set stop once the request appears. After the join I assert that exactly one live request went out, and I keep the aborted-by-callback check. That check can only pass if the stop interrupted the 30 s stall, so the 25 s comparison and the start timestamp can go. The poll is bounded, so a broken server can't hang the test.